Parameter values are built by leaning on implicit conversions, so which kind (integer, double or text) a value ends up holding depends on overload resolution rather than on what the caller meant. Every place that creates or reads a value should state its kind plainly, while all parameter setting and getting keeps behaving as it does now.

Today ParamValue is a std::variant of int, double and std::string. In set_value I build it straight from va_arg results, and I read it back with holds_alternative and std::get. Which alternative gets chosen is left to the variant's converting constructor. In Instance::setInt I already have to write double(value) by hand to land in the right alternative, and an argument of some other arithmetic type would be an easy source of a wrong or ambiguous choice. I want a plain struct instead. It has a Kind enum, the i, d and text fields, and ofInt, ofDouble and ofText builders, so each call site names its kind. I also drop the <variant> include from the header.

Param::set then checks value.kind instead of holds_alternative. Param::value and Instance::getString change to match. The rest of each case stays as it is: the min/max clamping, the NaN rejection, the choice-index bound and the string snapshot swap under the mutex. A null const char* still gives kOfxStatErrValue before any value is built. ofText takes a std::string by value, so both raw text and std::string pass straight in. Tests should cover each kind through both the suite and Instance. They should check that setInt on a double param stores a double, that a wrong kind is refused with kOfxStatErrValue, and that getString returns the stored text.